The settings dialog hard-codes its own colours and fonts widget by widget: the button-tab column headings, the Send Immediately swatch, the reset-ports note, the auto-forward target label, and the colouring of each button row's caption and message fields. That styling lives apart from the program's shared look, so the dialog can drift from the rest of the application and every colour change means editing scattered strings. The dialog should take all of its appearance from the application-wide style, with rows still shown in their emergency, send-now or normal colours, and the tests should check the colours actually shown.

Today several spots in the settings dialog call setStyleSheet directly. The column headings built in buildButtonTab get bold text in a fixed dark blue, the reset-ports note gets a grey 8pt style, the forward-target label gets a white boxed look, and the swatch in buildButtonNotes builds its background from ButtonSet::background(ButtonSet::Look::SendNow) through colourCss. The busiest case is setRowLook. It builds a QLineEdit rule from the look's background and foreground, with a special case that forces black text for Emergency, and sets that rule on both the caption and the message field of the slot.

The trouble is that a per-widget style sheet sits on top of the application style sheet and wins over it. So the dialog carries its own copy of the palette, and the row colours come from a string built at run time rather than from the place the rest of the program gets its look. The tests mirror this: they read back the field's styleSheet() and look for a colour substring. That only proves a string was set, not that the field is painted that colour.

My plan is to give each of these widgets a stable objectName and let the application style select on it. The headings get "columnheading", the swatch gets "sendnowswatch", and the forward label already has "ar3temp", so its inline rule can go. For the rows I'll send both fields through a shared ViewHelpers::setLook helper, not keep a local stylesheet builder, so the row-look-to-colour mapping lives in one place and other views can use it. Building the stylesheet string elsewhere would leave the same split. The colourCss using-declaration is then unused and goes. The reset note loses its inline rule too, so it needs a matching rule in the application style keyed on its existing name "resetportsnote".

Some details need care. The Emergency case used black text rather than ButtonSet::foreground, so I need to check that the shared style keeps that text colour for emergency-looking fields. setLook probably works by a dynamic property or similar, and if so a look change while the dialog is open, such as typing "Emergency" into a caption, has to re-polish the widget or the new colour won't show. That is exactly what the typing tests exercise. The swatch is now built with makeLabel on an empty string, and it must still keep its fixed 18 by 14 size and get its fill and border from the style. The application style also has to define rules for each of these new names.

For the tests, since the dialog no longer styles itself, the test case has to install MainWindow::applicationStyle() on qApp in initTestCase so the rows get coloured at all. Rather than inspecting style sheet strings, I'll grab the field, sample one pixel near the right edge at mid-height, away from text and border, and compare its name exactly to kRed while typing an emergency caption and to kGreen after saving. The cancel and close-by-X path should still show red while typing. That pins down the painted result, whatever mechanism sits underneath.